When the TLS setting cannot be used, connecting already fails with the refusal reason and never falls back to plain, but it still opens a TCP connection to the server first. It should refuse before contacting the server at all, without even a TCP connect.

Right now Socket::connect calls close_fd, works out the deadline and goes straight into _connect_tcp. Only after that does the TLS trust's unusable reason come into play and end the attempt. The caller does get the refusal string, but the server has already seen a TCP connect that was never going to lead anywhere. The reason is fixed by the time connect is called, so the simplest fix is to check for a non-empty tls->unusable right after close_fd and return it then. That way nothing goes out on the wire. It also leaves the socket closed, and it skips the timeout, because the deadline is never computed.

The existing tls_members test already sets up a QTcpServer listener and checks that connect_to returns the refusal. That listener only proves the outcome, not that the server was left alone. I'll have the test also assert that waitForNewConnection(500) returns false afterwards, which pins down that no TCP connect ever reached the listener. When the refusal is empty, the test still returns early as before.